The move list can show a game's moves, its review notes and its variations, but a player cannot annotate anything from it. There is no way to give a move a symbol such as !, ?, !!, ??, !? or ?!, or a position mark such as ±, and no way to write, change or delete a comment without leaving the list. Comments that carry board drawings would also show their raw markup as text. I want symbols shown after each move and settable from the context menu and from Alt+1 to Alt+6 (Alt+0 clears). A double click or the menu should edit a comment, and the menu should also delete it.

Today the list's Layout writes each move's text, adds a bracket when a variation starts and appends the review text from ReviewText. It then puts the player's comment on its own row, using WithoutReviewNote to drop the review's note. The start row shows root->comment as it is. A single click emits NodeChosen. MenuActions returns exactly two actions, promote and delete variation, and both are enabled only inside a variation. Nothing reads or writes node->nags, and nothing lets the user edit a comment from the list. Any drawing markup kept in a comment would be printed as words on the comment row and on the start row.

For display, I'll add the move's symbols straight after the move text and before the review text, using nags_text from the move symbols module. The comment row and the start row both switch to comment_words. That helper strips the review note, as WithoutReviewNote did, and also strips the marks drawn on the board. This way only the player's own words get a row. I prefer one helper used in both places over removing the review note in one place and the drawing in another, which could drift apart.

For commands, the list stays passive. It emits SymbolChosen, CommentEditChosen and CommentDeleteChosen, and the game control acts on them, as it already does for promote and delete. In the context menu, edit and delete-comment come first. Delete-comment is enabled only when comment_words is not empty, because there are no words to delete otherwise. Next come two separated, checkable groups: the move symbols and the position marks from move_symbol_choices and position_mark_choices. Each entry is checked when its NAG is in node->nags. The root has no move, so it gets no symbols, which is why I check node->parent. Promote and delete variation still close the menu, now after a separator, so the old commands keep their enabled logic.

The keys need care. Menu actions only exist while a menu is open, so I'll create one persistent set of actions in the constructor, kept in symbol_keys_. The window can then add them, and the keys work wherever the focus is. These emit SymbolChosen with nullptr, meaning the move that is shown. The shortcut is Alt plus Key_0 plus the NAG, which assumes the six move symbols use NAGs 1 to 6 in the order ! ? !! ?? !? ?!. That assumption needs checking against move_symbol_choices. A separate action clears the symbol with Alt+0 and NAG 0. Each key gets an objectName such as symbolKey2 so tests can find it. In the menu, only the move-symbol entries show the same shortcut text. The position marks have no keys.

Elsewhere, the header needs the new signals and SymbolKeys. The main window must add those actions, and the game control must connect the signals: toggle a NAG on a node or on the current node, open the comment editor, and delete the comment words. I use std::find, so the includes need a check for <algorithm>. The existing variation test picks menu items by index, which breaks once the menu grows. It has to look them up by caption instead.

A test should play two moves and trigger symbolKey2. It should confirm that only the shown move gets NAG 2. Then it should mark the first move from its own menu and reopen the menu to see the entry checked. It should also confirm the symbols appear in the cell text and that the start row offers no symbols. Finally, delete-comment should be disabled for a move with no words, and a double click should open the comment box for that move.